The combo box for a choice-type mod option picks its preview text with a loop buried inside the drawing code. That rule can't be checked on its own. It should be testable without drawing a frame. The rule: show the matching choice's label, fall back to its value when the label is empty, and show the raw current value when nothing matches.

Right now `option_row` fetches the choices into a vector, starts `preview` at the current value, and walks the vector. On the first choice whose value equals the current one, it takes the label, or the value if the label is empty, and stops. The logic is fine. The trouble is that it sits inside ImGui code, so a test has to build a frame and inspect the combo just to check a string rule. I'll move it into a free function that takes the value, a pointer to the choices and a count, declared next to the other launcher_mod helpers, and have the call site pass it the vector's data. A template or a std::vector parameter would drag C++ into a header that otherwise uses plain C-style signatures.

The edge cases need care. A null value returns an empty string. A null choices pointer or a zero count must not be touched, so the call site passes NULL when the vector is empty. The first match wins. The test should pin a labelled match, an unlabelled match showing its value, an unknown value returned as is, and a null list.